After a keyboard shortcut moves a window, the controller checks at once whether any window is active, and if none is, it raises the moved window again. Under openbox, no window is named active for an instant while the focus passes to another window. So when the user clicks or switches to another window right after a shortcut move, the moved window can take the focus back. The window the user went to should keep the focus. The moved window should be made active again only when the window manager really leaves no window active.

Today `keepActive` asks `zones_.engine().focusedWindow()` right after the move. If nothing is focused, it logs and calls `engine.raise(window)` on the spot. That repairs the openbox case where a grab's edge comes to lie under the pointer and the focus goes to no window. But it cannot tell that case apart from the brief gap while the focus moves between windows. In that gap it takes the focus away from the window the user just chose. The fix is to wait: keep the early return while some window is focused, and otherwise ask again a short fixed delay later. I'll take the project's `Scheduler` by reference in the constructor and keep a single `ScheduledTask`. A new move that finds no window focused cancels any pending refocus, the task clears itself when it runs, and the destructor cancels it. The lambda captures `this`, so the cancel in the destructor is what keeps it from running against a dead controller.

Every construction site has to pass the scheduler: the test fixture, the keyboard services setup and `main`. The existing fit-failure test now has to advance the scheduler after each press before it checks `raised`. A new test should pin down two things. First, a window that becomes focused before the delay runs out is neither raised over nor loses the focus. Second, with no window focused at the deadline, the moved window is raised exactly once and ends up focused.